The puzzle-submit name box and the score-name box each carry their own hand-written copy of the same typed-name logic: a char buffer with a "_" cursor written into it, blink timing, Backspace handling and a printable-character filter. In the submit box the cursor flag and blink time are static, so all instances share them. The longest name it accepts also depends on whether the cursor happens to be showing at that moment. Both boxes should share one implementation of a typed line with a blinking cursor, with per-box state and a cap that holds regardless of blink phase. Typing, drawing and saving should otherwise behave as before.

Today CSubmitPuzzleState holds m_szName of kSubmitNameBufferSize chars and shows the cursor by writing '_' into that buffer. ShowCursor appends or strips the underscore. Update toggles it once g_dwGameClock minus s_dwBlinkTime exceeds kSubmitCursorBlinkMs. OnChar branches on whether the cursor is in the buffer for both Backspace and printable input. The cursor flag and blink time are statics, under a comment saying only one box exists at a time. CScoreNameState has nearly the same code with SetCursorChar, kScoreNameCursor, m_bCursorOn and m_dwCursorTime. CUserNameState already goes through CTextEntry but filters keys itself.

The root problem is duplication, and the duplicated code is fiddly. Every edit has to know whether the last byte is the cursor. The length check `n <= kSubmitNameMaxLength` counts the cursor when it is on and not when it is off. So a character typed during the "off" half of a blink is allowed one step further than one typed during the "on" half. The static state is also wrong in principle: Init has to reset s_bCursor by hand, and a second box would inherit the first one's blink phase.

My plan is a small CTypedLine under game/shell/widgets that owns the buffer, the cursor flag and the blink time. Its surface is Init with a buffer size and a maximum length, SetText, SetCursor(on, clock), Blink(clock, interval) returning true when it toggled, Type(nChar) returning true when the text changed, GetText and IsCursorOn. Both boxes then hold a CTypedLine m_Name, and their OnChar and Update shrink to a call each plus the redraw and tick sound. I considered folding everything into CTextEntry. But these boxes expose the buffer with the underscore inside it through GetBuffer and GetNameText, and the header documents that. A line that keeps the cursor in its text preserves that contract. I will still give CTextEntry its own Type method so CUserNameState stops filtering keys by hand. Its kUserNameMaxLength check needs a look, to confirm the entry itself still enforces the limit once that check goes away.

Edge cases matter here. Backspace on a line holding only the cursor must do nothing and return false, while Backspace on one real character with the cursor off clears it. When OK is pressed, SetCursor(false, g_dwGameClock) has to run before GetText is handed to SetSubmitName, or the underscore gets saved. For the score box, CopyTextUtf8 cuts the stored name on a whole character, so I copy into a local kScoreNameLength + 1 buffer first and then call SetText. I pass kScoreNameLength - 1 as its maximum. That value still needs checking against what the old SetCursorChar/OnChar path actually allowed, given the header's claim that the name, cursor and terminator fill the buffer. SetText must also respect the cap and the buffer size so a long stored name cannot overflow.

Other changes follow from this. The headers for both boxes include CTypedLine.h and drop the old fields and helpers; kScoreNameCursor goes away. GetBuffer, IsCursorShown, GetNameText and IsCursorOn forward to m_Name. The submit file no longer needs StrFuncs.h or <cstring>, and the local key constants other than Return and Esc become unused. The score file's kKeyBackspace goes too.

Tests should pin down several things. Printable characters append before the cursor. Characters outside 32–126 are ignored and report no change. Backspace keeps the cursor at the end. The blink toggles only once the interval is exceeded, keeping the strict comparison. The length cap is the same whether the cursor is on or off. Confirming strips the underscore from the saved name. Two CTypedLine instances must blink independently.